Commands that should only read a section quietly change files on disk. Opening a section loads it the way its window does, and that load at once rewrites any record whose number field is off, such as a material whose field 4 holds the wrong value. So running list, show, export, the sound-row show or an import dry run can modify records the user only meant to look at. Read-only commands must leave every file exactly as it is. Commands that write (set, sound-row set, a real import) should still correct those records as the window does.

Right now OpenSection builds a SectionSession, constructs the SectionEditor, and calls FormShow, which loads the section the way the window shows it. Part of that load is the correction step: a record whose number field is off is rewritten to disk immediately. Every caller goes through the same path, whether it is ListSection, ShowRecord and ExportSection, or SetRows, or the sound-row and import commands elsewhere. So a plain list or export ends up writing to the files.

The editor already has a way to turn those correction writes off: SetLoadCorrectionWrites. I would rather have each caller say what it intends than guess inside OpenSection. A new enum SectionAccess with ReadOnly and ReadWrite, passed as a required parameter, does that, and OpenSection sets the editor's correction writes only for ReadWrite, before FormShow runs. A bool would also work, but a named enum reads clearly at call sites, and making it required, with no default, means the compiler catches every caller. That matters because programFolder keeps its default and comes after access.

Callers need updating: list, show and export pass ReadOnly and SetRows passes ReadWrite. OpenSoundRow takes an access too, so that ShowSoundRow reads and SetSoundRow writes. The import chooses from request.dryRun, since a dry run only reads and a real import writes. One edge case is that SetRows still has to correct the other records in the section, not only the one it edits, because it opens the section the way the window does. That behavior should stay.

The test puts two materials into an items section, where the second one's field 4 holds 0 rather than 1. It saves the raw bytes of that record, then runs ListSection, ShowRecord and ExportSection (csv) and checks that the record is byte-for-byte unchanged. It then runs SetRows on record 1 and checks that record 2's field 4 has been corrected to 1. That confirms the write path still fixes the numbers.